When a block's end tags nest three deep, as in "<div><div><p>B</p></div></div>", the editor reads an extra empty line after them. A browser shows only one line break there. Because of this, Backspace at the start of the next line does not join the two lines, and nothing changes. The nested end tags should read as the single line break a browser shows. Backspace should then join the lines and write the same body a browser's editor would.

The join already writes what a browser's editor writes. The EditorStructure test comment says the body it checks is right. The failure is in how the editor reads the body back. After three nested end tags it reports one line break too many, so "<div><div><p>B</p></div></div>" ends in an empty line. That means no caret position at the line start matches what the key expects, and Backspace does nothing. I want to fix the reading so that consecutive closing blocks collapse into one break, as a browser renders them. Special-casing the join would leave the wrong reading in place for everything else that uses it. Once the reading is fixed, the comment on BackspaceJoinsLinesWhoseBlocksEndThreeDeep no longer holds and has to say the join now reads as meant.

The test through the host should pin down three shapes. The first has both blocks inside a wrapper, with the first closed by two divs. The second is a list whose first item holds a div around a p, merged with the next item; the emptied second li must disappear. The third is a plain p followed by a p nested two divs deep. Each case checks that the text reads as the joined line and that the body matches the browser's output.